The account editor, the author editor and the book editor each carry their own copy of the helpers that create a named widget at a fixed position and put a right-aligned caption beside a field. The copies have already drifted apart in how tall a caption is. Place and caption every editor through one shared definition, so all editors lay out their fields the same way.

In this file, an anonymous namespace holds a `place` template. It makes a widget, sets its object name from a Latin-1 string and gives it a geometry. Beside it is a `caption` function that puts a right-aligned label 82 pixels left of the field, 80 wide and fixed at 21 tall. The author editor has the same pair. The book editor's `caption` instead takes its height from the field. That is why its summary label matched the rich edit, and the copies now differ. I'll move both helpers into a shared `placement` namespace behind one header and pull them in here with using-declarations. That way the existing call sites keep their unqualified names.

The shared `caption` has to keep the 21-pixel default this file and the author editor depend on. It also needs an optional height, which the book editor passes for its rich edit. A height taken from the field would stretch labels beside tall fields here. A test should check that captions on this page still come out 80 by 21, level with their field and 82 pixels to its left.